The formatting of several C++ sources has drifted from the style the project wants. Short function bodies take up four lines. Switch cases put a one-statement return on a separate line from their label. Long boolean assignments and constructor initializer lists wrap in awkward places. I want these files reformatted so that simple cases and trivial bodies sit on one line, with no change in behavior. The list-definition and list-style mapping code reads more compactly that way, and diffs stay consistent.

In this file, DefinicionesListas::empezarNivel is a one-statement body spread over four lines. It clamps m_lista.leidos + 1 to kNiveles + 1 with qMin. In estiloDeNivel, every case label for formats 255, 1, 2, 3 and 4 has its return on the following line, and so does the default of the inner bullet switch. The fix is purely layout. I fold the function onto a single line and put each of those short cases on the line of its label. The multi-label bullet groups, such as u'o' and the square code points that fall through to Cuadrado, stay as stacked labels, because joining them would hide the fall-through. The outer default keeps its explanatory comment on the label and its return on the next line.

The same style also has to reach the other sources. That means estiloQt and alineacionQt, the DestinoDocumento constructor initializer list, which gets one member per line and an empty {} body, and the cases of the table-placement switch. The long m_filtroEnVigor expression in TFPlantas::ComponerFiltro needs rewrapping too. Hand-editing only these spots would drift again, so applying the project's formatter settings across the tree is probably the better route. No test asserts layout. The meaningful check is that the build succeeds and the existing list-style tests still pass, which shows the mapping from format and bullet codes to EstiloLista is unchanged.